Each of the entity test suites (text, curves, blocks, hatches) has its own copy of the same transform check. Each copy declares its own case record with a handle, a matrix, an expected status and the expected ezdxf reading. Each builds its own "stretch along X" matrix, and the curves file keeps a private helper for that. Each also runs the same open-for-write-and-transform loop. The copies have started to drift. These tests should share one case record, one stretch matrix and one way of applying the cases, so each test only states its cases and what it expects back.

In the text test's TransformsComeOutAsWorkedOut, the test declares a local struct Case with handle, xform, status and expected. It builds a local stretch matrix by setting m(0,0) to 2. For each case it opens the entity by handle for write, asserts the open succeeded, and expects transformBy to return the case's status. The curves, blocks and hatch tests repeat this nearly word for word. The differences are whether the stretch is a local variable or the curves file's stretchX helper, whether the struct carries the ezdxf comment, and the hatch loop's extra tilt of refused entities. That repetition is the problem. Nothing is broken, but any fix to the loop or the record has to be made four times.

I'm moving this into the shared test support next to expectListed. That means a TransformCase record, a free stretchAlongX function, and an applyTransforms member on ScriptedDrawingTest that takes a span of const cases. It has to be a member and not a free function because byHandle belongs to the fixture. The span lets each test keep its plain const array. In this file the local struct, the stretch variable and the loop go away. B5 uses stretchAlongX() instead, and the read-back loop iterates TransformCase. The mirrorX and mirrorY locals stay, and so do the expected strings.

One thing to watch is that ASSERT_TRUE inside applyTransforms only returns from the helper, not from the test. A missing handle still fails the test, but the caller then goes on to write and read the file. That is acceptable because the expected-string comparison fails too. The hatch test also transformed refused entities a second time inside its loop. It needs a separate follow-up loop over the eNotApplicable cases after applyTransforms, so that extra tilt check stays. The curves file drops its own stretchX. The tests need no new assertions. The existing expected readings, including B5 staying unchanged after the refused stretch, already pin the behaviour down.